At launch, the app asks the user to update FUSE only when the installed version is below 2.7.4. The volume, however, runs on libfuse 3, so a machine with libfuse 2.9 or 3.0 passes the check and then cannot run the program. The required version should be the oldest libfuse 3 the binary actually works with. It should also stay tied to what the binary really links, so it cannot drift again.

The launch check compares the installed FUSE version with a required minimum. Today that minimum is 2.7.4, so 2.8 and 3.0.x count as up to date, and only a version below 2.7.4, such as 2.7.3, or an empty version triggers the update alert. That is wrong for a binary built on libfuse 3. The honest minimum is the newest FUSE_3.x symbol version the binary imports, because the dynamic loader refuses anything older. I'm raising the required version to 3.1. The installer tests then need new cases: 2.9.9 and 3.0.2 ask to update, while 3.1, 3.1.0 and 3.14.0 are up to date. The alert text becomes "FUSE 2.7.3 is older than 3.1."

A hand-picked constant could go stale the next time someone calls a newer libfuse API. So I'm adding a binary test that runs objdump -T on the app and collects every FUSE_3.<minor> tag. It compares minors numerically, not as strings, so that 3.10 beats 3.9, and it keeps the highest. The test asserts that at least one tag exists, then checks that this highest tag equals QVFuseInstaller::kRequiredFuseVersion. That test needs the constant exposed in the installer header, and it needs <cctype> for std::isdigit if the file doesn't include it yet.